An optimised GCC 12 build (-O3) emits a spurious overlap warning wherever a string literal is prepended to a std::string with operator+. The README-formats test is one such place. The build should be clean at -O3 on GCC 12, with every test checking the same thing it checks now.

In the README formats test, the second column of each table row is compared against "`" + std::string(format.patterns) + "`". That expression is the literal-plus-string concatenation that GCC 12 at -O3 misreads as overlapping memory, so it warns. The same pattern turns up in other places: the fish option collection, the batch test's expected output line, and the part database path and title helpers. All of these need the same treatment, and a quick search for other literal-first concatenations is probably worthwhile.

I could suppress the warning with a pragma or a compiler flag, but that would hide real diagnostics too. Instead I build the string step by step. It starts as the backtick, then format.patterns and a closing '`' are appended with +=, and a short comment explains why it is written this way. The value being compared is exactly the same, so the test still requires the backticked pattern in that column, and the other checks are unchanged.